The OBJ-style vector line reader stops each run of "v" or "vn" lines with an explicit comparison against the end of the text, and its callers must pass that end pointer plus a keyword length by hand. The text is always followed by a NUL, so these checks are redundant work in a hot loop. The aim is a simpler, faster reader with identical results.

At present parseVectorLines takes `end`, the keyword and `keywordSize`. After reading three number fields it continues only if the line ended at a line feed, the next line starts with the keyword and a blank, and `p + 1` is not `end`. The keyword test is hand-built for one or two bytes. The parser keeps an `end_` member only to feed this and the bound check in nextStartsWith. Since a NUL follows the text, a line feed at the very end is followed by NUL, which no keyword byte matches. So the `end` comparison adds nothing and can go.

I'll make the keyword a character-array reference templated on N. The length becomes a compile-time constant, and memcmp over N - 1 bytes replaces the ad hoc byte tests. Because the definition stays in the source file, I have to instantiate the sizes 2 and 3 explicitly. I'll update the header declaration and comment, drop `end_` from the parser, and simplify nextStartsWith the same way. A test should cover a run of "v" or "vn" lines ending exactly at the text's end, with and without a final line feed. It should also cover a "v" run followed by "vn", and a "vt" line breaking a "v" run, with line counts unchanged.